The threading helpers (Background, ParallelInOrder, ThreadStarter and the rest) sit in their own `threads` directory and namespace. Small text helpers such as Shown live in `core/text.hpp`. Neither is really domain code. These general-purpose utilities should be gathered in one shared support area, so that headers, callers and tests refer to them consistently. This keeps `core` for domain logic.

This header declares ParallelReading and TextBlocks. It pulls in `threads/parallel.hpp`. It names `threads::ThreadStarter` for the starter field and `threads::Background` for the two read-ahead members, `ahead_` and `mapped_ahead_`. The comment on ParseInPieces points readers to `threads::ParallelInOrder`. The helpers are moving to `support/parallel.hpp` under the namespace `support`, and Shown moves from `core/text.hpp` to `support/text.hpp`. So every spelling here has to follow: the include, the three type names, and the comment reference. If the comment is left behind, it points at a name that no longer exists.

I prefer doing a clean rename across callers to leaving a `threads` alias or a forwarding header. A shim would keep two names alive for the same thing, and the aim is one home for general utilities. The matching source file needs the same edits in ThreadCount, NextMapped, Next and ParseInPieces. The npz reader changes its includes, its Background uses and its now-qualified `support::Shown`. The thread tests rename their using-declaration and calls. Other users of the old headers probably exist and still need a search. Behaviour should not change at all. The existing thread tests, covering a thread that cannot start stopping the loop, the lowest exception being reported, worker zero being the caller, and Background rethrowing or failing to start, should pass unchanged apart from the namespace. The build itself confirms that no old include path remains.